On Windows the viewer fails on names that Windows rewrites. A file or folder called "a." or "b " loses its trailing dot or space. Names like "nul" or "aux.txt" are taken for devices. Such files either can't be opened or turn out to be a different file.

Error messages are also wrong in two cases. When another program deletes the file on show on FAT, exFAT or a network share, the viewer reports missing permission instead of a missing file. An unreachable network share is reported as a missing file instead of with its own message.

Every name should reach Windows exactly as stored, and each failure should get the right explanation.

Today extendedPath only adds the \\?\ prefix, or \\?\UNC\ for a share, when the path is absolute and at least MAX_PATH long. Every shorter path goes to Windows as it is, and Windows then applies its usual rewriting: trailing dots and spaces are dropped and device names are recognised. The obvious fix inside that function, always prefixing, does not work as it stands. With the prefix Windows takes the path literally, so relative paths, "." and "..", and forward slashes would all be misread. I need one function that first makes a full path from the current folder, turns slashes into backslashes and resolves dots without climbing above the drive or the \\server\share root. Only then does it prefix. Paths that are already extended are left alone. I'll put it in its own header as extendedWindowsPath, so that other places handing paths to Windows can probably share it. I'll also let it take the current folder as a parameter so a test can pin every case: trailing dot and space kept, device names kept, dots resolved, drive and share roots, relative paths and "\top".

For the deleted file, GetLastError only reports ERROR_ACCESS_DENIED. The NT status behind it, STATUS_DELETE_PENDING (0xC0000056), is what tells the two cases apart. RtlGetLastNtStatus comes from ntdll with no import library, so I look it up once through GetProcAddress. If it is missing I keep NoPermission. It must be read straight after the failing call, which is the case in failureFromError.

ERROR_BAD_NETPATH stops mapping to NotFound. I still need to check that the general handling gives it the network-share message. The form tests should cover a file deleted while on show ("bestaat niet") and an unreachable share on Windows ("netwerkmap").